When the disk fills up partway through writing a command file, the old file is already truncated and a half-written file may be kept as if it were complete. A failed write should leave the previous file untouched and report which file failed and why. Tests must be able to simulate a full disk and real permission checks, even when running as root.

Today WriteCommandFile opens the target with QFile using Truncate, so the old contents are gone before any byte is written. When the disk runs out of room, the write comes up short and a generic exception is raised, but the truncated file is left in place. I'm switching to QSaveFile so the new file is written beside the old one and renamed over it only on commit. I open it Unbuffered and compare the count returned by write(), because a buffered short write can still be committed truncated. The error message names the path and gives the byte counts. The final rename would replace a device, so a device path has to be refused up front, which takes a RegularFile check.

Tests need a way to cut writes short, so the test-support header gets ScopedFileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. The tests should cover a limit of 0 and of 100 bytes, check that the old bytes survive and that no temporary file is left behind, and check that writing to /dev/null keeps it a character device. Because root bypasses permission checks, I'm also adding ScopedFilePermissions. It removes the file-override capabilities from the effective set while leaving them permitted, so they can be restored afterwards.